Placing, removing and moving a widget each repeat the same steps in the host: copy the placed-widget list, change it, write it to the file, and keep the change only if the write worked. Have one place own this rule, so it is written once and can be tested without running a host.

Today the Host holds a bare PlacedWidgetList in placed_. finishPlace, remove and move each copy it, edit the copy, call savePlacedWidgets with options_.placedWidgetsFile, build the same "cannot write" error and only then assign the copy back. Because the rule is repeated three times, it can drift, and it cannot be tested without standing up a whole Host. I am moving it into a PlacedWidgetStore that knows its file and offers add, remove and move, all going through one commit. commit writes first and updates list_ only when the write succeeds. add takes the identifier from the copied list, so a failed write gives back nothing and uses up no number in the kept list. On the Host side, placed_ becomes a store built from the file. start calls load, remove and move become one-liners, and cannotWrite builds the shared error.

The test should check these things: the first add gets id "1"; the file matches list() after a move; a store whose path sits under a plain file fails on add and keeps an empty list; and remove empties the file. As before, move and remove write even when the id is absent. Host::remove checks widgets_ first, so that case is probably harmless.